When a fic update run ends, the short counts shown beside the run's end word use the wording of a full sentence. A fic that could not be checked comes out as "could not be checked", and unreached fics come out as "were not reached". Search counts read fine ("1 of 3 categories not searched"). Fic counts should read the same way: "not checked", "not updated", "not written", "not reached". Also, "Fic"/"Fics" should be lower case in the middle of a sentence.

Right now `vxTally::Counts()` builds each held kind's count from `words_.held[kind].what`. It builds the not-reached count through `NotReachedCount()`, which probably picks the sentence words "was/were not reached". For a search those words already work as short phrases ("skipped", "not searched"). For fic checks, though, `what` is sentence text that the detail line needs ("1 of 4 fics could not be checked: …"). So I can't just change `what`, and cutting "could " out of it at run time would be fragile. I'll give each `Held` a second, optional phrase for use beside the end word. When it is empty, it falls back to `what`, so `Search` and any other caller keeps its current output. I'll also add a separate short not-reached phrase to `vxTallyWords`, and have `Counts()` use it in place of `NotReachedCount()`. `Search` and `Check` then fill in the new members: "not searched" and "not reached".

For fics, `FicWords()` supplies "not checked", "not updated" and "not written". The item words become "fic"/"fics", because they sit mid-sentence. The "N Fic(s) checked." lead-in keeps the capital, since it starts the status label's sentence, so that needs its own helper. Tests should pin the sentence lines with lower-case "fics" and an unchanged "1 Fic checked". They should also check that the end counts read "1 of 3 fics not checked" and "2 of 5 … not reached". Where `Counts()` gets shown still needs a look, to confirm that nothing else relies on the old wording.